In network-client mode, the main window's system administration entry (command 6) still opens the administration screens for an ordinary clerk who holds none of the administration functions. Only the system user, or a user granted at least one system administration function (the functions below 24), should reach it. Everyone else should get the usual "您没有使用此功能的权限！" message. Rights are assigned per function, so granting a single administration function has to be enough to open the entry, and the grant should take effect without restarting the client.

Today TfrmFlashJacket dispatches the show command for entry 6 to its opener without asking whether the current user may use system administration. Other commands, such as 5, are probably already refused for a user without the right, so administration is the gap. There is probably no single right that stands for "administration". The rights live on the individual functions whose IDs start with 24, so the check has to be derived from those.

I'll put the rule next to TRightDBManager as a free function that takes the database and the user. The system user always passes. Anyone else passes if the set from FunctionRights contains any T_FUNCTION row under 24 that has RIGHTVISIBLE = '1' and VISIBLE = 1. The window keeps no database knowledge. The client's main installs the command guard at startup, alongside the session loader and password change, and the guard consults this rule for command 6. I prefer this to checking inside each administration form, because the entry itself should be refused before anything opens. Because the rule reads rights on every call, a grant made mid-session applies to the next command.

The test adds a clerk, makes it the current user, installs the guard, and registers a counting opener for 6 with SetOpener. It starts the window as vtNetWorkClient and sends show for 6 and 5. It expects no opens, exactly two messages, and the first message to be the refusal text. It then grants the clerk (ID 20) the lowest right-visible function under 24 and expects 6 to open once. The test query does not filter on VISIBLE, so I still need to confirm that this function is visible in the seeded data. At the end it clears the guard, the opener and CurrentUser so later tests are unaffected.